Naming a port as a device path or an rfc2217:// URL, on the pelvarctl command line or through the Python `port_list`, works today only by turning that name into a made-up port number. Python callers get numbers back instead of the names they passed. I want a port reference to keep the port itself: a COM number stays a number, and a path or URL stays its own text. A list should hold each port once, with numbers first in ascending order and the names after them. A bad element, including one with a NUL byte, should be refused with a clear message.

At present `ParsePortReference` fills in an `int`. It first tries `ParseComPortName`, which strips an optional "COM" prefix and accepts one to three digits within `kMinPort`..`kMaxPort`. If that fails, it falls back to `ParsePortName`, which hands out a number for a path or URL. When neither form fits, it writes the reason `ParsePortName` gave, or, when that is empty, the generic "'…' is not a port number from 1 to 255, COMn, a device path or rfc2217://HOST:PORT" message. `ParsePortList` gathers these ints into a `std::set<int>`. So every non-numeric port becomes an anonymous number that only has meaning inside some process-wide naming table. That table is why the network tests call `ForgetNamedPorts` around each case.

The fix is to make the parsed value carry the port: a `PortRef` that is either a COM number or a name, parsed by `ParsePortRef`. `ParsePortReference` becomes a thin wrapper over it. `ParseComPortName` keeps its int signature and accepts only the number kind. `ParsePortList` fills a `std::vector<PortRef>` through a `std::set<PortRef>`, so deduplication and ordering come from `PortRef`'s ordering. I could keep the number table and just translate back for Python, but then numbers would still alias names, and every caller would depend on hidden global state. Carrying the text removes both problems. The Python binding changes with it: `PortOf` returns the ref, and `port_list` yields ints for numbers and strings for names.

This test file has to follow the new signatures, and it should pin the accepted forms with their exact text. "7" and "COM7" both give "COM7", "COM100" stays "COM100", and "255" gives "COM255". On the refusal side, "0", "COM0", "256", lowercase "com7", " 5" and the empty string each get the generic message with the input quoted. A path like "/dev/pts/3" and a URL with a query such as "rfc2217://lab:2217?ign_purge" round-trip unchanged through `Text()`. The malformed "rfc2217://lab" gets its own message saying the port number is missing. I build the generic tail once as a shared string so the cases stay readable.

NUL bytes are the subtle edge. A `std::string` can hold one, and the tail could be dropped silently when the text later reaches an open call. Both "/dev/pts/2\0junk" and "7\0" must be refused with "is not a port name: it holds a NUL byte", and the NUL must appear escaped as \0 in the quoted text. The second case matters because a leading digit must not let the number path accept the string. The strings have to be built with explicit lengths.

For lists, I want to pin five things. Numbers come out ascending whatever form they were written in, so "9,COM7,8" gives COM7, COM8, COM9. Repeats in different spellings collapse, so "5,COM5,5" gives a single COM5. Names come after numbers and a repeated URL appears only once. The exact order of the names among themselves follows the set's ordering, and the test should state it literally rather than assume input order. On failure ("5,", "5, 6", "5,0") the output stays empty and the error names the offending element. The error string is empty exactly when the call succeeds.

Other places still need a look: `AllPortsToTry` must now return refs, `CFrameLink` has to take a `PortRef`, and any remaining callers of the int overloads must move over.